parse_double accepts text such as "nan(123)" or "-nan(abc)" and returns NaN, although only the plain words (nan, inf, infinity, in any ASCII case, optionally signed) are meant to count as special values. Such input should be rejected as not a number. Separately, the project keeps several hand-written copies of ASCII case-insensitive comparison. It should have a single shared one so the copies cannot drift apart.

Right now parse_double strips an optional sign and compares the body to "infinity", "inf" and "nan" with a local equals_nocase lambda. Anything else that is not empty and does not start with a second sign goes to std::from_chars. The problem is that from_chars also takes the "nan(n-char-sequence)" form. So "nan(123)" gets past the word checks and comes back as NaN, and only the words are supposed to mean that. Since the words are already handled before from_chars runs, the simplest fix is to reject any NaN that from_chars produces. An ordinary decimal never parses to NaN, so nothing legitimate is lost, and I don't have to pattern-match the parenthesised form myself.

While I'm here, I'll replace the lambda with a shared equals_ignoring_ascii_case in core/base/ascii.h. The other copies all need to move to it: the iequals in the websocket code and in the test fake server, and names_equal_ignoring_case in the cookie jar, which the cookie expiry and dxtrade code now call. Those copies use std::tolower, which can depend on the locale, while the lambda only folds 'A'–'Z'. That is a reason to settle on one ASCII-only definition. Tests should check that "nan(123)" and "-nan(x)" return nullopt, while "NaN", "-INF" and "Infinity" still parse as before.